Saving a rendered frame as PNG from the command-line host is slower than it needs to be. The writer leaves compression at libpng's defaults, so every run pays for compression effort nobody asked for. Reading and writing also clear large pixel buffers that are then overwritten in full. I want OUTPUT.png written quickly by default, with most of the size saving kept. Anyone who wants the smallest possible file should be able to ask for it with `--smallest-png`. Both settings must produce the same pixels when the file is read back.

Today `WriteImage` sets up the libpng writer and goes straight to `png_set_IHDR`. It never chooses a row filter or a zlib level, so we get whatever libpng does by default. Both buffers are `std::vector<unsigned char>`: the 8- or 16-bit RGBA staging bytes in `PngFile::Write` and the decoded rows in `PngFile::Read`. Constructing them with a size value-initializes every byte, so large frames get a full zero pass before we overwrite them. `Read` also builds its output `World` with the normal constructor, which clears its pixels too, and then the loop assigns every pixel.

For compression I want the caller to choose, not a hidden global. I'll add a `Compression` choice to `PngFile::Write` and pass it down to `WriteImage`. Fast uses `PNG_FILTER_SUB` with compression level 1: one cheap filter still captures most of the gain on rendered images, and level 1 is zlib's quickest. The other setting uses `PNG_ALL_FILTERS` at level 9. I set both values explicitly in each branch so neither mode depends on libpng's defaults. The calls go after `png_init_io` and before the header is written, inside the `setjmp` region, so a libpng error there still returns false. The declaration in the header needs the new parameter, probably defaulting to the fast setting so existing callers keep building. The command line then has to parse `--smallest-png` into its options, pass the matching setting, and describe it in the usage text.

For the buffers, a vector can't be grown without initializing, so I'll use a `std::unique_ptr<unsigned char[]>` created with plain `new unsigned char[size]`. A small helper makes that intent explicit at each call site. `Rows` then takes a raw pointer instead of a vector reference. The output `World` needs the same kind of non-clearing factory, which belongs in the `World` class. There, row padding must still be stamped with the pad byte, since only the pixel area is skipped.

This is only correct if every byte is written before it is read. In `Read`, libpng fills every row before the conversion loop reads anything. If `ReadImage` fails, we return early and never touch the bytes. The conversion loop writes each pixel of the uncleared `World`. In `Write`, the staging bytes go straight into the file, so I need to confirm that the loop writes all four channels of every pixel, in both the 8-bit and the 16-bit branch. A missed channel would put stale memory into the output, and that would be far worse than a slow clear. The sizes are computed the same way as before, including the multiplication by `depth / 8`, so the allocation and the row stride still agree.

Some tests may have relied on freshly made worlds being zero, for example by checking that a failed render left the output all zeros. Those checks would need a marker-based "unrendered" test instead of zero-checking. That work is in `World` and the test helpers, and I'll review it alongside this change.

Tests should write the same world in both modes and read each file back. The pixels must match each other and the source, at 8 and 16 bits. The smallest setting should probably give a file no larger than the fast one for a non-trivial image. Another test should confirm that the command line accepts `--smallest-png` and that the default is the fast path.